When the game has the keyboard in the browser, some keys still reach the page itself. The arrows, Space, PageUp, PageDown, Home and End scroll the page under the playfield, '/' and ' open quick find, and Backspace can go back. The page should hold exactly these keys back from the browser, and the list should be checked against the key names the game understands, so that a misspelt name is caught. Separately, the Windows-style key numbers are written out by hand in several runtimes and the playfield, and they can drift apart.

Today the web key-code translation maps KeyboardEvent.key names to desktop virtual-key numbers written as bare literals: 8 for Backspace, 37 to 40 for the arrows, 96 plus the digit for the number pad, 112 plus n minus one for F1 to F24, and so on. The Qt mapping repeats the same numbers in its switch. The headless runtime has its own KeyCodeOf, which upper-cases letters and passes digits and space through. The playfield's vbKeyLeft, vbKeyUp and vbKeyRight are 37, 38 and 39 again. Nothing ties these copies together, so a typo in one runtime would quietly send the game the wrong key.

I'm moving the numbers into one shared virtual-key header that every one of these places includes. The tables keep their shape: kNamedKeys still pairs each name with a code, and the shifted punctuation still shares a code with its unshifted key (";" and ":" both map to the semicolon key). The keypad helper still returns its own codes for digits and operators and falls through to the main keys otherwise. I considered keeping the literals and adding comments, but that doesn't remove the duplication. A shared character-to-code helper also replaces both the headless KeyCodeOf and the inline letter and digit branch here, so the two runtimes can't disagree. The control characters that CharacterCode returns are characters, not key codes. I'm writing them as '\r', '\b', '\t' and '\x1b'. Their values stay 13, 8, 9 and 27, but they no longer look like they belong to the virtual-key set.

One edge case is the single-character path. key[0] is a byte of UTF-8, and for non-ASCII text it is above 127. Passing it as a plain char could make it negative on some platforms, so I cast it to unsigned char before asking for its code. A zero result still falls through to the F-key parse and then the named table. Space is probably covered by the shared helper now, since headless mapped it, but the named " " entry stays either way. The failure value becomes kNone. The existing test compares it with 0, so kNone must stay zero.

For the browser problem, the page needs to know which keys to call preventDefault on. I could hard-code that list in the JavaScript, but then nothing would check it against the names VirtualKeyCode accepts, and a misspelling like "ArrowLft" would let the page scroll again. So the list lives next to the key tables as KeysTheGameKeeps. It returns one newline-separated string, with no trailing newline, and the bridge passes it through the new layout call, where the JS splits it on '\n'. The entries are the four arrows, space, PageUp, PageDown, Home, End, '/', the apostrophe and Backspace. Space is a lone " " line, which is easy to lose if anything trims the lines, so the splitting must not trim.

Other places need updating as well. Each of the Qt mapping, the headless runtime and the playfield constants includes the header and drops its literals. The layout EM_JS now carries keptKeys, and the JS side must actually use that list, which still needs a look.

The test walks the kept-keys string the same way the page splits it. It asserts that every entry gives a nonzero VirtualKeyCode with onKeypad false, and prints the offending name if one doesn't. It also checks that at least four entries were read, so an empty or badly split string can't pass. Finally, it checks that "ArrowLeft" maps to kLeft, which ties the named table to the shared constants.